The case tables in our test files end their brace lists with a trailing comma before the closing brace. That is inconsistent with how we want these tables to look. It also makes the formatter keep one element per line and put the closing brace on a line of its own, so the tables read differently from the rest of the code. I want every such table written without the trailing comma and laid out the way our formatter lays out a plain brace list. The cases themselves must not change, and the tests must check exactly what they check today.

Today the table-driven tests all follow one shape. A local struct named Case, Step or Named is filled by a brace list, and the last element is followed by a comma and a lone closing brace. In this file that covers the cases in FilterAndSelectedArchivesNarrowTheMatrix, DoubleClickOpensThePairInTheMainWindow, KnownEndingsDecideTheFilterOnlyAddsOne and SaveReportWritesEachLayoutWhole. Each loop then walks the table and acts on each entry, so the data is what matters and the punctuation only affects layout.

The cause is how the formatter treats a trailing comma in a braced initializer. Probably it reads the comma as a request to keep one element per line and the closing brace separate. Without the comma, it is free to pack or align the elements against the opening brace. So the fix is to drop the final comma and let the formatter reflow each table. Keeping the commas and changing the formatter configuration instead would touch every other brace list in the project, which is a much wider change than this calls for. Hand-aligning the tables would not survive the next formatting pass.

The reflow gives different results in different places, and I have to accept what the formatter produces. Where a table already breaks one element per line, such as the matrix filter cases, the report-target cases and the save-report cases, only the last line changes: the closing brace joins the final element. In the double-click table the elements hold lambdas. There, the whole list aligns under the opening brace, and the last lambda starts on the same line as its label. In one table in another file, the glob cases, all four entries fit on one line and get packed together. A comment inside a table, like the note in the save-report cases about a name ending in a dot, stays above its element.

This is not limited to one file. The same pattern appears in the window tests for labels and options, the marks and notes tests, the include-glob test, the file-dialog captions test, the pairing notes test and the options-menu steps. All of them get the same treatment so the style is uniform. Other tables elsewhere in the project that end with a trailing comma probably still need a look.

There is no behaviour to pin down with a new test. What matters is that no entry is lost, reordered or altered in the reflow. The counts, the strings including the embedded tab and newline sequences, and the expected layouts and paths must stay as they are. Re-running the existing suites after reformatting, and seeing the formatter leave the files untouched on a second pass, is the check I rely on.